The same small text helpers are copied into several modules: ASCII case folding, code-point-to-UTF-8 encoding, and UTF-16LE-to-UTF-8 decoding with surrogate handling. The version-info reader, the registry text parser, the registry tree and the type-library reader each carry their own copy, so a fix to one copy can miss the others. I want one shared implementation of these conversions that every module uses, with identical results. The version-info reader should also offer a way for callers to tell whether a version resource block is truncated.

Today the version-info reader has its own private `lowerUnit`, which folds a UTF-16 code unit to lower case for ASCII letters only. It also has an `appendUtf8` encoder. `ScanVersionString` uses `lowerUnit` to match the key case-insensitively against the block's code units. Once it finds the value, it walks forward until it reaches a zero unit. Along the way it combines a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and encodes each code point by hand. The registry text parser has almost the same `appendUtf8` plus its own `utf16ToUtf8`. The registry tree and the file collection each define `lowerAscii`. The type-library reader hand-encodes Latin-1 as UTF-8. These are the same algorithms copied several times over.

I'm moving all of them into one shared text layer: ASCII case helpers and a UTF-16LE decoder that takes a byte span. I could instead keep one module's copy and have the others include it. The file collection already borrows `registry::equalsNoCase` that way. But that ties unrelated modules together just for string handling, so a neutral home is cleaner. Because the new headers live in their own directory, I'm also switching includes to directory-qualified paths such as "pe/PeImage.h". The build's include roots need a check so these paths resolve.

In `ScanVersionString` I'll keep the scanning logic as it is, but find the end of the value first. I stop at the first zero unit or at `units`, whichever comes first. I then hand the byte subspan from `2 * start` of length `2 * (end - start)` to the shared decoder. If `start >= end` I return an empty string, which avoids building an empty subspan past the data. A surrogate pair that straddles the terminator can't occur, because a low surrogate is never zero. So cutting the range at the zero unit decodes the same pairs as before. For key matching, I cast each key byte through unsigned char and then to uint16_t. That way the code-unit overload of the case helper is chosen, not the char one, and high bytes never go negative. I need to confirm that the shared decoder replaces unpaired surrogates with U+FFFD exactly as both old copies did. Otherwise output changes silently.

I'm also adding a small check that a version block is truncated. It reports true when the block is shorter than 2 bytes, or when its leading 16-bit length is larger than the bytes actually present. Callers can then tell a cut resource apart from a missing string.

Removing `registry::equalsNoCase` means every remaining caller has to move to the shared helper. That probably goes beyond the files I'm editing, so I'll search for it. For tests, `ScanVersionString` needs coverage for a mixed-case key, a value with a surrogate pair, a lone high surrogate and a lone low surrogate, an empty value, and a value that runs to the end of the block with no terminator. The truncation check needs sizes 0 and 1, a declared length equal to the size, and a declared length one past the size. Registry text decoding of a UTF-16LE file with a BOM should produce the same UTF-8 as before.